A growing series re-marks every stroke from the first bar each time a bar is added or revised, even though the bar loading and fractal marking already resume from where they left off. Stroke marking should resume the same way, so that each update only redoes the part that can change. The resumed strokes must come out identical to a fresh marking of the same bars.

Today the stream resumes the bar loading and the fractal marking through ResumableBars. After that, ClearStructureMarks zeroes every later mark, strokeMark included, and AnalyzeStructure runs BuildFromStrokes, which calls MarkStrokes over the whole bar list. So stroke work grows with the series on every change. I want a resumable stroke stage that keeps a checkpoint and restarts only from the bars that may have changed. For that it needs to know how far back the bar stages could still rewrite anything. I will give ResumableBars a SettledBefore bound: the minimum of the load resume point and the fractal resume point, and the last accepted fractal's bar as well, since a later fractal may drop that one.

The header contract then moves by one stage. AnalyzeStructure expects bars with their stroke marks already set, and it starts from the segments. ClearStructureMarks must leave strokeMark alone. Otherwise it would wipe out what the resumed stage just wrote. BuildFromStrokes stays in place for the one-shot path and calls a new BuildFromSegments. Stream::Impl has to build the stroke stage from options.strokeRule and options.separation, so Impl needs a constructor that takes the options. The test should grow a series bar by bar, revising the last bar and sometimes adding whole chunks. After every change it should compare against a fresh MarkStrokes, under every rule set and every separation test. Very short series and series with no accepted fractal are edge cases that need covering.